Find, replace and preview have only two kinds of output today: the readable per-table listing, or JSON lines with --json. Scripts that only need the totals have to parse one of those. On a large database the listing is mostly tables that do not hold the text at all, so the interesting rows are hard to spot. I want a choice of output format for these commands: the table (default), JSON, or a single line of totals. I also want a way to list only the tables that hold the text, were replaced, would change, or failed. The totals must still count every table.

Right now the argument parser has a plain --json switch that sets a.json, and the walk and preview commands branch on that boolean. The other output modes I want cannot fit into one boolean, so I will parse a --format option with the values table, json and count into a Format enum. --json becomes a shorthand for --format json. After parsing I set a.json from the format so that code still reading that flag keeps working. Any other value for --format fails, with a message that names the three values that are accepted.

For count output the only thing on standard output is one line of totals: "tables T, records R, found|replaced|changing N, failed F". In the reporter, tableFinished writes nothing to stdout per table in count mode. A failing table still gets a short message on stderr, because otherwise the totals would not say which table failed. Preview does the same, and it needs a new count of tables that would change so it can fill in its N.

For --changed-only, I leave out rows whose status is not Found, Replaced or Failed. Failures are always listed. The reporter still counts every finished table, so the index in the JSON output stays the table's place in the full list. The totals come from every table, not only the listed ones. Preview skips a table when its total is zero and it has no error.

Count and --changed-only only make sense for find, replace and preview. For the other commands (shrink, tables, undo, runs) both should be rejected, the same way --skip-columns is. The help text needs to describe the new options.

Tests should pin down several things:
- --format table gives the same output as no flag at all.
- --format=json gives the same output as --json.
- The count line matches records counted directly in SQLite.
- --changed-only lists only the matching tables, in list order, and ends with the same find: total line as the full listing.